The command-line host can answer dialogs only with --batch and --answer. Users want a way to auto-confirm prompts with --yes and to set how many retries are allowed with --retries. They also want the answering logic shared rather than kept as loose fields in the options header.

Right now Options holds a bare batch flag and a vector of (text fragment, button) answer pairs. The header also defines its own SetValue struct. The parser checks --answer buttons against a local list: ok, cancel, yes, no, retry, abort, ignore. Adding --yes and --retries as more loose fields would scatter the answering state even further. So I'm grouping batch, answers, yes and retries into one AnswerSettings member named answering, taken from a shared AnswerPolicy header. Button validation moves to AnswerPolicy::ButtonId, so the CLI and the policy can't disagree about the button names.

SetValue probably moves into the DialogPresets header, so I drop the local definition to avoid a redefinition. Every reader of o->batch and o->answers needs updating. --retries should reject an empty value, trailing junk, negative numbers and anything above 1000. Tests should pin those bounds and check that an unknown --answer button still gives the same error text.